The protocol constants are being renamed to drop the leading "k" prefix, so that protocol code follows the project's plain PascalCase naming. Examples are kAck, kProbe, kKernelSize and kEndRecord. This test file still refers to the old names, so it will not build against the renamed protocol header. It also declares its own file-level constants in the old k-prefixed style. The tests need to compile again and read consistently with the new naming. What they check and how they behave must not change.

This test file leans on the protocol namespace throughout. BlockData sizes its buffer from the record data size constant. The end-record line is built from the end-record string. The Host helper's Handshake exchanges the probe, probe reply, sync request and device-ok bytes. Kernel loops over the kernel size. Record defaults its expected answer to the ack byte. The session tests compare against the image size and the data record size. The options test checks that RecordReply defaults to the ack value. All of these currently use the k-prefixed names: kRecordDataSize, kEndRecord, kProbe, kProbeReply, kSyncRequest, kDeviceOk, kKernelSize, kAck, kImageSize and kDataRecordSize.

The protocol header is dropping the k prefix, so every one of those references has to follow. The replacement names are RecordDataSize, EndRecord, Probe, ProbeReply, SyncRequest, DeviceOk, KernelSize, Ack, ImageSize and DataRecordSize. The file also has its own k-prefixed constants: kEndRecordLine, kRecordCases and kSessionCases. I'll rename those to EndRecordLine, RecordCases and SessionCases so the file matches the new convention, and update the two range-for loops that iterate the case tables. Leaving them would be legal but inconsistent.

I could keep temporary aliases in the protocol header so this file builds unchanged. But aliases only postpone the work and leave two spellings to keep in sync, so I'd rather update the uses directly. A blind search-and-replace of "k" followed by a capital letter is also risky. This has to stay a targeted rename of known identifiers.

Some names need care. EndRecordLine could be confused with the protocol constant EndRecord, but one lives at file scope and the other is always qualified as protocol::EndRecord, so they don't clash. SessionEnd::EndRecord is an enum member in its own scope and is unaffected. The unqualified uses of EndRecordLine inside the session-case lambdas still resolve to the file-level constant. Literal bytes such as 0x04, 0x00, 0x15 and 0x06 stay as they are; only named constants change.

Nothing else in the file should move. The defaults of Kernel and Record keep the same values under the new names. So do the expected records in CorrectDownloadIsReceivedExactly and the timing bound in PacedLineGivesEachByteItsTimeOnTheLine. The simulator sources and any other tests that use protocol constants probably need the same rename; I'll grep the project for the old names to be sure none are left.

No new test is needed, because behaviour is unchanged. The existing suites are the check: RecordCheck, SimOptionsParsing, and the DeviceSession happy-path, table-driven and paced-line tests. If they build and pass as before, the rename is complete and the constants still hold their old values.